Every streamed draw uploads the whole vertex: position, normal, colour and texture coordinate, plus the other end for wide lines. This happens even when most of those attributes are identical across thousands of vertices. Large immediate-mode draws, such as a textured sheet of one colour, copy and upload far more bytes than they need. Large draws should send only the attributes that actually vary, and the pixels must be the same as before.

Right now PointAttributes takes a stride and a `wide` flag, and it assumes the fixed layout of a Vertex: every attribute sits at its usual offset and has its full size. That leaves no room for a buffer that holds only some attributes, or a position with three floats instead of four. So I replace stride and wide with a small layout description. For each attribute slot it gives a float count and a byte offset, where a count of 0 means the buffer does not hold that attribute. FullLayout(wide) rebuilds today's layout. PointAttributes then treats any missing attribute like one in `constants` and feeds it from the supplied values. The call site in the blend probe has to move to FullLayout(), and the cached AttributeState needs to store the layout in place of the stride.

The packing path only runs for draws of at least kPackVertices vertices. Small draws keep the full layout, so the pointers stay put between draws, because re-pointing them costs driver calls. A position drops to three floats only when every w is 1. A test should check that large packed draws give the same pixels as the same vertices sent whole in small draws. It should cover a uniform-colour textured sheet, four-component positions with varying colour, and lines. It should also count bytes written to array buffers to confirm that less data goes up.